The Instagram test fixture only serves reply pages from the tail (max_id, next_max_child_cursor). It has no comment cursors that loop back. The scanner's handling of head-paged replies, which the web client asks for, and of cursors that run in a circle, therefore goes untested.

The fake site's child_comments handler always reads max_id. It reports has_more_tail_child_comments and next_max_child_cursor, and hard-codes has_more_head_child_comments to false. The thread pages decode a server_cursor from min_id and have no way to wrap around. I want two switches on the fixture, set from tests: one that pages replies from the head and one that makes the last comment page point back to the first. They need setters next to setFailingPagesFrom and bool members defaulting to false, so existing tests keep today's behaviour.

In head mode the handler should read only min_id and ignore a cursor sent in the other parameter, as the site does. It should flip the has_more flags and send num_head_child_comments and next_min_child_cursor. For loops, the cursor probably carries a "round" so every wrap gives a fresh cursor and a plain seen-cursor check can't catch it. Tests should cover a full scan with head-paged replies and a looping scan that still returns every visible comment, with a bound on request count. Each test restores its flag with a scope guard.